Building the play list is slower than it needs to be on pages with many time-signature cells. For each cell it looks upward through up to HighlightAbove rows and asks again whether each row is a music row, so the same rows get checked over and over. The build should produce the same play list, with each row's music-row status worked out at most once per page and layer while the build runs.

Today FindTimeSignatureAbove walks from row-1 up to row-HighlightAbove in the given column. It stops and returns false at a negative row or at the first row where IsMusicRow is true. It is called per column and row during the build, so neighbouring searches check the same rows, and IsMusicRow is probably not cheap. The score does not change while its list is built. That means the answer for a row depends only on the current page (frmMainTQ->CurPage) and CurLayer, so I can cache it. I'll add a per-row cache of signed chars sized to frmMainTQ->Rows, with -1 meaning not yet known. It is keyed on page and layer and reset whenever either differs from the stored key.

Some edge cases. Rows outside the cache fall back to calling IsMusicRow directly, and a null frmMainTQ gives an empty cache. I'd rather not clear the cache from every place that edits the score, so BuildPlayList sets musicRowPage_ to -1 at the start of each build, which forces a rebuild of the cache. The header has to declare the new members. A test should confirm that the play list comes out identical before and after the change, including across page and layer switches during a build and across a second build after an edit.